The mechanism generator produces no reactions for hydroperoxide O-O fission: the routine for this class is an empty stub, so ROOH species never get their RO + OH channel. This is a key chain-branching step in low-temperature oxidation. It needs to be written as a reversible recombination that switches to a pressure-dependent (fall-off) form when the tuning library asks for it, using the library's rate coefficients.

Right now genRcmbROOH takes a molecule and a shift and does nothing, so no hydroperoxide fission ever reaches the mechanism. I want to find the terminal hydroxyl oxygen of the first -O-OH group with findTerminalAtom(8, 8, 1), then its oxygen neighbour, and split the molecule at that bond with splitAtBond. If there is no such group, or the split does not yield exactly two fragments, I return quietly, because a species without a hydroperoxide group is not an error here. Both fragments go through addProduct so that OH and the alkoxy radical exist as species.

I write the reaction in the recombination direction, OH + RO = ROOH, and mark it reversible. Fall-off rate forms are naturally written for the association, and the adduct is the hydroperoxide itself, so I pass s.info.nAtoms and the "ROOH/dA0/dA1" coefficients to setFallOffBlock. The "ROOH/FallOff" tuning parameter picks between the labels "Troe/Rcmb/RO-OH" and "Rcmb/RO-OH". The tune_library header has to be included, and the tuning library probably needs entries for these keys, which I still have to check. A test should confirm that a simple ROOH gives one reversible reaction with OH and RO as reactants, that each setting of the flag gives the right label, and that a molecule with no -O-OH group gives no reaction.